Sorted folders in the browser tree put numbered names in a confusing order: "UTM zone 10N" lands before "UTM zone 2N", and "UTM zone 100" before "UTM zone 29S". Sorted siblings should order runs of digits by their numeric value, still ignoring letter case, so that long numbered lists such as UTM zones read the way a user counts.

Sorted insertion (InsertAfter::Sort) probably compares sibling texts character by character, possibly ignoring case. With that, '1' in "10N" beats '2' in "2N", so zones come out in lexical rather than numeric order. I want the comparison to read each run of digits as a number and compare the values, with text between the runs compared as before, without regard to case. I would rather do this in the tree's sort comparison than have callers zero-pad their labels: labels come from zone names the user knows, and padding would change what they see.

The edge cases need a fixed rule. A name that is a prefix of another ("UTM zone") comes first. When two runs have the same value, the rest of the name decides, so "UTM zone 2" precedes "UTM zone 02N". Only when everything else ties does the zero-padded form go first, so "02N" precedes "2N". Case still does not decide: "utm zone 2S" sorts between "2N" and "10N". "100" must follow "29S", since three digits outweigh two. The test pins exactly this order with these nine mixed siblings inserted under one folder.